Statements and expressions in a segment can only be nested to a fixed depth today. Past that depth, loading fails with "Nesting too deep". Hand-written files rarely reach the limit, but generated ones can, and the limit is arbitrary: it exists only because the work happens on the call stack. Nesting of any depth should load and run, and copying or freeing a segment should not break at any depth either. Input that is wrong at great depth, such as IFs left open at the end of the file or unclosed parentheses, should get the same message it gets at shallow depth. Some syntax errors should also say what was expected.

Today `parseIf` calls `parseStatements` for the THEN and ELSE lists, and those lists can hold further IFs, so every level of nesting costs a stack frame. To keep that from overflowing, `parseIf` checks `nesting` against `ParseContext::MAX_NESTING` and reports "Nesting too deep". Expressions work the same way: `parseExpression` takes a `depth` counter that callers such as `parseAssignment` start at zero. The robustness test pins this down. 2000 unclosed IFs and 3000 open parentheses both expect "Nesting too deep".

I could raise the cap, but any number I pick would still be a guess about stack size, and users would still hit a limit they did nothing to earn. The cleaner fix is to keep the open state on the heap. For statements, I will replace the recursive `parseIf` with a `StatementsParser` that holds a vector of `OpenIf` entries. Each entry records the `IfStatement` and whether its ELSE list is being read. The loop reads one token at a time and appends to the innermost open list, or to the outermost list when nothing is open. An IF reads its condition and pushes a new entry. A keyword other than IF either closes or switches the innermost entry, or, when nothing is open, goes back to the caller as `nextKeyword`. Expressions need the same treatment, so `parseExpression` loses its depth argument and must keep its operands and operators on its own stack. That parser still needs a look to confirm it holds nothing back on the call stack.

Parsing is only the start. A tree 100000 levels deep also has to be run, copied with `Segment(const Segment&, …)`, and destroyed. A chain of `unique_ptr` destructors recurses once per level, as do a recursive execute and a recursive clone. Each of these needs a walk with an explicit stack, or it will crash after parsing has succeeded. The statement and expression node code both need checking for this.

Several edge cases follow. If the file ends while IFs are still open, the loop should report "Illegal keyword", which is what an IF cut off at shallow depth already gets. An empty token is a "Syntax Error" and ends the loop. Once `context.ok` is false, the loop must stop rather than keep appending to a half-built IF. Statements that are already built are kept even when a list ends at the wrong keyword, as before. While I am in this code, the PRESET block cut off by the end of the file should say "Syntax Error: END expected", and a SYMBOL list cut short should say "Syntax Error: , expected". Those messages probably come from the section and symbol readers, which I need to check.

In the robustness test, the deep cases grow to 100000 levels and now expect the ordinary messages: "Illegal keyword" for the open IFs and "Found unmatched left parenthesis" for the parentheses. When a wanted line is missing, the test should print the last posted line so a failure can be read directly.

A new test, `IfsNestToAnyDepth`, will build 100000 nested `IF A < 1 THEN` with an assignment to A at the centre and `ELSE B = 1 ; ENDIF` on the way out. It loads with no lines posted, copies the segment, and frees the original, which exercises both copying and freeing at depth. The first run sets A to 1 and leaves B at 0. In the second run the outermost condition is false, so that ELSE sets B to 1.